A lowered index in a fraction's numerator, such as \f(x\d(i);y), currently hangs into the fraction bar and collides with it. The bar and the denominator should move down just far enough to clear the index, while text after the fraction stays on its line. A raised index stays inside the numerator's cell, so that case should look exactly as it does now.

Today `top(level)` is computed straight from `y0_`. The 'f'/'z' case draws the numerator and denominator at fixed levels and places the bar from those levels. Nothing checks how far the numerator's text actually reaches downward. A lowered index sits in a smaller, lower cell that ends below the numerator's cell, so it overlaps the bar. For the root there is already `highest_`, which tracks the top of drawn text. I mirror it with `lowest_`, the bottom of the lowest text cell, updated in `drawRun`. I also add a `shift_` offset folded into a `line()` helper that `top()`, the 'm' dot and the 'r' line use in place of `y0_`. I prefer this over special-casing `\d` inside fractions because it handles any content that dips low.

In the fraction, I reset `lowest_` before drawing the numerator. I then shift by however far it extends past the bar's row, allowing one pixel of overlap because the index's bottom row below its baseline is empty. Afterwards I merge `lowest_` back and restore `shift_`, so nested fractions and the text that follows are unaffected. The test should pin `\f(x\d(i);y)z`: the i cell ends at 112, the bar moves from 110 to 111, and z stays at 100. It should also check that `\f(x\u(2);y)` keeps its bar at 110. The drawn-root ('w') test expects new polyline coordinates, since I am touching that case as well.